The fuzz target for the exports that need no workspace covers the fittings, friction, flow regime, heat transfer, the liquid characteristic volume, the viscosity fit and the built-in interaction parameters. It never calls VantaroVersion, so nobody checks that export under fuzzed floating-point modes or with null output pointers. The target should also drive VantaroVersion with any mix of its three pointers null. Each output it is given should hold the version the header declares, and each null one should be left alone.

Today the target reads one byte per call and dispatches on it modulo 11. Cases 0 through 9 go to the named exports, and the default branch, reached only by 10, goes to Kij. VantaroVersion takes three int32_t pointers and returns nothing. It needs no workspace and no numeric input, so it fits this target's set. The only fuzzable parts are which pointers are null and the host floating-point mode that PickMode chooses.

I'll widen the modulus to 12 and give the new call case 11. Kij stays as the default, so 10 still reaches it, and no existing case changes meaning. The new function reads a three-bit mask with in.Int(0, 7), where bit k nulls pointer k. It fills a local array with -1 as a sentinel and makes the call through Timed, like the others. Because the export returns void, the lambda returns 0 to match the shape Timed expects.

After the call, each slot must equal VANTARO_VERSION_MAJOR, MINOR or PATCH when its pointer was passed, and still be -1 when it was null. That single FUZZ_PROMISE pins both halves: the value and the fact that nothing is written through a null pointer. The edge cases are mask 0, where all three are filled, and mask 7, where all three are null and the call must simply return. The sentinel works only because no real version field is -1. The header comment listing what the target covers also needs "the version" added.